Every match attempt currently does setup work whose inputs rarely change. Each call rebuilds a 256-entry word-character table from the word-character string, and each program check rebuilds the line-separator table from the line-break characters. This happens even when neither setting has changed since the last search. Searches run in loops over many positions, so this repeated cost adds up. The tables should be rebuilt only when those settings actually change, with matching behaviour exactly as it is today.

Right now `ExecPos` fills a local `bool words[256]` from `wordChars_` on every call and points `env.wordChars` at it. `CheckProgram` clears `lineSeparators_` and re-marks every byte in `lineBreakChars_`, also every time. Both tables depend only on their source strings. Those strings change only through `SetWordCharacters` and `SetLineBreakChars`, and each setter already returns early when the string is unchanged. So the work belongs where the strings change, not on the hot path.

I'll add a private member `wordTable_` beside `lineSeparators_` and one private helper that clears both arrays and re-marks them from `lineBreakChars_` and `wordChars_`. Both setters call the helper inside their changed-value branch, next to `DiscardProgram`. The constructor must call it too. Otherwise a regex whose settings are never touched would have empty tables, since the old lazy rebuild in `CheckProgram` goes away. That would break the default "\r\n" line breaks and whatever word characters `wordChars_` starts with.

I'm choosing one helper over a separate rebuild per table. Rebuilding both costs two passes over 256 entries and happens rarely, and one routine keeps the constructor and setters from drifting apart. `ExecPos` then points `env.wordChars` at the member array. That array outlives the call, which the old stack array did not. I'll leave a short note in `CheckProgram` saying where the line-separator set now comes from.

Tests should cover three things. A default-constructed regex must still treat \r and \n as line breaks for ^ and $. After `SetWordCharacters`, word-boundary and word-class matching must follow the new set. After `SetLineBreakChars`, line anchors must follow the new characters, including across repeated searches on one object.